The log viewer has no way to search a large log for text, either forward or backward, with or without matching case. Scanning line by line through copies of the text would be slow on big logs. Searching has to read the stored text directly and still find matches that cross line breaks and piece boundaries.

LogText stores the text as pieces. Each piece holds whole lines with their characters back to back and the line breaks omitted, plus a starts array, firstLine and firstPosition. Callers can only reach it through Line or Copy, and Line slices a line at a time while Copy copies a range of positions out. A search should walk the stored characters directly and put the "\r\n" back between lines itself. So I'll expose each piece as a read-only Block: a wstring_view of the chars, the lineStarts pointer and count, firstLine and firstPosition. Each block also gets LineEnd, Position (offset plus two per earlier break) and LineOf. I'm choosing this over an iterator class because a plain view keeps the hot loop simple, and the search can decide for itself where breaks fall.

PlaceOfPosition already does a binary search for the line inside a piece. I'll move that search into Block::LineOf and have PlaceOfPosition call BlockAt(index).LineOf. BlockOfPosition simply forwards to PieceOfPosition. A block is valid only until the text next changes, and the last block has no trailing break. Tests on tiny pieces (8 chars, 2 lines) should cover matches that span pieces, lone carriage returns, and agreement with a plain search of the raw string.